The stage entry points are declared in one shared header, apart from the modules that define them. The model header is also moving under a base directory. Each module header should declare its own stages, so the run driver includes only what it uses and the fill stages sit beside `fillGrid`.

This header declares the `InsideTest` alias and `fillGrid`, and its comment says `fiveGen` and its five siblings call `fillGrid` with the mesh's test. The generator functions themselves are probably declared in the shared stages header that other module comments still point to (engine/stages.h). That header is going away, and the model header moves to engine/base/model.h. So I fix the include and declare `oneGen`, `twoGen`, `threeGen`, `fourGen`, `sixGen`, `fiveGen` here, each taking a `RunState&`. I also declare `sidewaysFills(run, upsideDown)`, which does the interior fill and gap fill of sideways grids 1 to 4, then grid 6 when building upside down. I keep the flag as a parameter rather than reading `doUpsideDown` from settings inside, so the caller decides.

The other headers get the same treatment: `voidInterior`, `edgeFill`/`fixTiles`, `edgeGenS`, `interpolateFaces`, `voxelStamp`. The new run driver includes them directly. Signatures must match the existing definitions exactly, and those still need checking. The test is that everything builds and a full run prints the same progress lines and grids as before.